Child::spawn has grown into one long function that creates the pipes, builds the child's stream redirections and descriptor cleanup, and resets the child's signal mask and dispositions, with its own error check after each step. This makes it hard to read and review, and hard to see which errno ends up in `err` on each failure path. I want each stage clearly separated with its purpose documented, and the spawn path reduced to a short sequence of steps. The child must behave exactly as it does now, and failures must be reported the same way.

Right now `Child::spawn` defines a local `Pipe` struct and a `makePipe` lambda that returns bool. It then calls `addStream` three times and `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. Last, it builds an empty and a full signal set and sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` on the attributes. Each stage has its own early return. The code works, but the function mixes four concerns, and the failure convention is uneven. The posix_spawn calls hand back an error number directly. The pipe lambda returns false and leaves the caller to read `errno` afterwards. That relies on nothing touching `errno` between the failing call and `err = errno`, which is true today but easy to break.

I plan to move the pieces into the anonymous namespace next to `addStream`, so they sit with the helper they already use. `Pipe` becomes a namespace-level struct. `makePipe` takes a `Pipe*` and returns 0 or an errno value. It reads `errno` itself, right where `pipe2` or `liftAboveStdStreams` fails. A `setUpStreams` helper does the three `addStream` calls plus the closefrom. A `setUpSignals` helper fills in the mask, the defaults and the flags. Every helper uses the same "0 or errno" convention as `addStream` and the posix_spawn calls, so `spawn` can chain them in one condition of `(err = ...) != 0` tests, the same way it already chains the `addStream` calls. I'm dropping the lambda because none of these pieces needs to capture anything from `spawn` except what I pass in explicitly. A class wrapping the whole setup would be more structure than four small steps need.

Behaviour should stay identical. Pipes are still made only when `options.input` or `options.output` is `ChildStream::kPipe`. The short-circuit `&&` keeps that gate, and an unused `Pipe` still passes -1 through `child.get()` to `addStream` as before. The child's end is still `fds[0]` when `toChild` is true and `fds[1]` otherwise, and both ends are still lifted above the standard streams. If `pipe2` succeeds but a lift fails, the ends already sit in `UniqueFd`s. They are closed when `spawn` returns, after `errno` has been captured, so the reported error stays intact. The comments about closefrom and about glibc leaving its internal signals out of `sigfillset` move with the code they explain.

One ordering detail changes. `FileActions` and `SpawnAttributes` are now constructed before the pipes instead of after them. I still need to check how those wrappers' constructors report failure, if they can fail at all. If a constructor sets `err` or something similar, that result must still be checked before the chain runs, and it must not be silently overwritten.

Nothing outside this file should need to change. `addStream`, `liftAboveStdStreams`, `UniqueFd` and the two RAII wrappers keep their signatures, and `spawn`'s public contract stays the same. The helpers live in the anonymous namespace, so they add no new symbols to any header.

Tests should pin down what the split must not alter. A child spawned with piped input and output still reads what we write and writes what we read. Stderr is handled as before. A descriptor opened in the parent without close-on-exec is not open in the child. A parent that ignores SIGPIPE and blocks SIGTERM in the calling thread still produces a child with default dispositions and an empty mask. On a forced failure, such as an exhausted descriptor table during pipe creation, `spawn` returns an empty `Child` and `err` holds the real errno value rather than 0 or a stale one.